Wrapping two large MP3 sources whose combined size needs file offsets beyond 32 bits should fail cleanly with a "file too large" status. It must leave neither a temporary file nor a destination behind, because silently truncated or corrupt output is worse than a clear error.

The failure-cleanup test already runs a table of cases through the wrap thread: a missing second source, 256 sources giving StatusTooManyFiles, and a missing destination folder. After each one it checks that no temporary file and no destination remain. What is not covered is a result too big for 32-bit offsets. The wrap code probably has to reject that up front, or while sizing, and report StatusFileTooLarge. It also needs the same cleanup as the other failures. I still need to check exactly where in the wrap path that size check should live.

For the test I create "huge.mp3" empty with Make and then resize_file it to 2 GiB (int64_t{2} << 30). The file is sparse, so setup is cheap. I pass it twice, which makes the result about 4 GiB. I use int64_t so the shift doesn't overflow int. The new case expects StatusFileTooLarge with the last flag set to true, the same as the 256-sources case, and the loop's existing checks confirm nothing is left behind.